Two cases go wrong when searching files. A UTF-8 file with one stray invalid byte is treated as entirely non-UTF-8, so "café" no longer matches. A line that crosses the 65,536th byte of a file can be cut in two, so a hit on it may be missed or shown broken. Encoding detection should tolerate a few bad bytes, and every line should be searched whole no matter where it falls in the file.

Until now, the automatic reading picks UTF-8 only if the whole file is valid UTF-8 and has high bytes. A single 0xFF at the end is enough to send the file to Windows-1252, and every "é" turns into two wrong characters. The new rule is a majority vote. The file is UTF-8 when its multi-byte characters outnumber its ill-formed subsequences, or when it has none of those and at least one multi-byte character. The reference reader in the shared test helper follows the same rule. Large files are also read in pieces of 65,536. Those pieces, when a file is read automatically, now have to end after their last line end if they hold one and never split a CR from its LF, so no line that fits in a piece straddles two pieces. The reader tests already cover the cutting itself. Here I want end-to-end checks from the file-list side.

I'll add two rows to badEntryInFileList. In the first, the file has "café hit" three times with CR-less LF lines, then a lone 0xFF. That is three multi-byte characters against one bad byte, so all three lines should come back as UTF-8 "café hit". In the second, the file has 65,528 dots, then CR LF, then "big hit" and CR LF. That puts the "h" of "hit" at byte 65,535, so the line runs across the piece boundary. The test pins that exactly one line, "big hit", is reported whole, and that the dots line gives no match.